Several settings do not follow the instrument or the song that is actually chosen. Note output and note selection ignore the chosen user and guide instruments' channels and note ranges. Loading a song does not apply its transposition or its metronome level. The metronome and accompaniment levels that the song session reads can differ from the levels the volume page shows and the mixer uses. The volume page should show the current levels no matter what changed them. The diagnostics view should also report the recorded accompaniment's drift in milliseconds, which helps with sync problems.

Right now the levels live in more than one place. The session controls take the metronome volume from a `metronomeStepper_` member on App, while the mixer gains are set on the engine directly. AppSound now holds all five levels as atomics, exposed through `level()`. `sessionControls()` should read both the metronome and the accompaniment volume from there, so the song clock uses the same values the mixer uses. Because levels can now change without the volume page being involved (an instrument load sets its role's level from the catalog, a song sets the metronome), `fillMainScreenState()` should call `showLevels()` first. That way the page always mirrors AppSound.

The play side also needs the instrument choice. I'll add an `applyInstruments()` helper that passes the user and guide indexes and their `lowerNote`/`higherNote` to `play_.setInstruments`. It runs at the end of `allocateInstrumentBuffers()`, after the note output is bound, and `selectInstrument()` calls it too. That gives one place instead of two copies of the same wiring. It needs `guideEntry()` on AppSound, which I'm adding there.

In `loadSong()`, once the song has loaded and is not free play, I take `song.keyboard.transpose`, which the loader has already fitted to the instrument by octaves. I store it in `parameters_.record.transpose` as int16, push it to `play_`, and update the parameters page. The metronome level is applied only when `song.metronomeVolume >= 0`. A negative value means the MIDI file does not set it, and the user's level must stay as it is. This has to happen before `songRun_.songLoaded`, so the session starts with the right values. `setLevel` clamps the value, so an out-of-range value from a file is harmless.

For diagnostics, `driftMs()` on the engine's accompaniment is cast to int. Tests should check three things. A song with a metronome volume changes the level and shows it on the page. A song with a negative one leaves the level alone. After loading, `sessionControls()` reports the same metronome and accompaniment values as `sound_.level()`.